The bench's instruments should run beside a korvoctl watch and dump. Each watch tick's readings need to land in the run's recording alongside the registers. Library log lines must still go somewhere harmless if they arrive after the bench is torn down.

Today the Bench header offers ReadOnce, which triggers and then waits, and WaitSettled. Neither lets a caller that has already called Trigger wait only until those triggers are answered. The watch loop wants to trigger at tick start, read the registers, then collect at tick end. So I need a wait against a snapshot of each worker's trigger count. The existing answered counter counts readings, not which trigger a reading satisfied, so a worker also has to record the served trigger number it has finished. Instruments that are not present, or not yet settled, must not be waited on forever: absent ones are skipped, and the wait stays bounded by the timeout.

AddLogLine is tied to a live Bench. The logging library can call back after the bench is destroyed, so I want a callable that holds only a weak reference to the shared state and drops the line once that state is gone. That is better than making the logger own a shared pointer, which would keep the bench's state alive. Tests should pin down two things. First, the wait returns once every present instrument has answered a trigger issued before the call. Second, the route stays harmless after the bench dies.